The host's status view reads the calendar registry through its own side door: a lock-free, write-nothing read that parses the file, applies the homes upgrade in memory and builds calendar ids itself. That gives the registry two readers, which have to be kept in step by hand and differ in whether a file others may write gets repaired. The status should instead get its calendars by asking the module's list, like any other caller. The registry code should then keep a single, locked read path, and its documentation should describe only that path.

Today CalendarRegistry has two ways in. Read parses the file with repair on, so a registry others may write is set to kRegistryMode and the change is logged. It then upgrades old homes entries and writes them back. ReadOnly parses the same file with repair off and takes no lock. It upgrades in memory only and hands back a vector of Calendar structs, each holding an id and an entry. It exists so the host can read from its server loop without ever waiting on a module call's Lock. The bool repair passed through ParseRegistryFile and ReadRegistryText is there only so these two paths can behave differently.

Once the host's status asks the module's list instead, ReadOnly has no reason to exist. I'd rather remove it than keep it "just in case". A second parser of the same file is what makes the header's claim to be "the one reader" hard to hold, and every later change to the upgrade or id rules would have to be made twice. With ReadOnly gone, repair is always true, so I drop the parameter and always repair. The Calendar struct goes too.

The comments have to follow. The threading note loses its paragraph about ReadOnly being callable from any thread. Read's doc used to defer to ReadOnly ("as ReadOnly tells them apart"), so it now has to say for itself what kFailed means. That covers a file it cannot open, such as a link to itself, or cannot read or accept. It must also say that the file is opened once and never looked up first. The O_NONBLOCK reason changes as well: a FIFO in the registry's place must not hold the call, and the module thread with it, rather than the server loop. The "entry without an id" failure was particular to ReadOnly, and I probably need to check that the module's list still handles it. I also need to search the host's status code and the tests for any remaining ReadOnly caller.

Tests should pin down four things. A group- or world-writable registry is narrowed and logged on Read. A FIFO at the path comes back as kFailed without blocking. kNoFile leaves the caller's calendars untouched. An old homes entry is upgraded and written back.